A MIDI file that is cut short or has damaged bytes can still bring the whole program down. The reader only corrects chunk lengths, and the library behind it stops the program when a track ends without its end-of-track event. Every MIDI input, however truncated or corrupted, should either play what it validly holds or be refused with an `EAudioReadError` that carries a message. Nothing should read out of bounds. A bad file on disk must never take the application with it.

The reader currently hands libsmf a copy of the file in which `WithTrueChunkLengths` shrinks a chunk's declared length to the bytes that are really there and drops a torn chunk header. That keeps libsmf from reading past the end, but it leaves a cut track without its end-of-track event, and libsmf stops the program on such a track. Bytes damaged in the middle of a track cause the same trouble. The existing `CutFilePlaysWhatItHolds` test expects a cut file to play its start, so refusing every incomplete file is not an option.

I will rebuild each track instead. I walk its events up to the last complete one and append a closing end-of-track event. The walk has to honour variable-length quantities (at most four bytes), running status, meta events (0xFF with a type and length), sysex (0xF0/0xF7 with a length), and the one or two data bytes of channel messages. It stops at a length reaching past the end of the data, at a data byte with no running status, or at a status above 0xF0 that cannot appear in a file. If the track already has a proper end-of-track, it is kept up to that event. Where the header is not a valid MIDI header, the reader should probably return nothing, so the file is refused rather than guessed at.

The test should cover every prefix of `tiny.mid` from four bytes up, plus 60 copies with one to four random bytes changed, using a fixed `mt19937` seed. Variants that no longer start with "MThd" are skipped, because they go to FFmpeg. A damaged delta time can make a file hours long, so the test reads only its first 20 blocks, then seeks to half the duration and reads once more. Each variant must either get that far or throw an `EAudioReadError` with a non-empty message, and at least one variant must play.